Three problems with how program files are read. First, opening a socket reports only a low-level system reason, not the clear "this is not a regular file" message that devices and pipes get. Second, a valid UTF-8 file whose only non-ASCII characters are not Greek, such as arrows or accented Latin letters, is decoded as Windows-1253 and comes out garbled. Third, if another program rewrites the open file, nothing notices. The editor should offer to reload it, and should ask before a save overwrites the newer version.

`FileStore::ReadAll` opens the path non-blocking. When `open` fails, it returns `OpenFailureMessage` with the system's reason. Only after a successful open does `fstat` reject a non-regular file, using the Greek sentence about a device, pipe or socket. A Unix socket never reaches that check, because `open` itself fails on it. So the student gets a system error instead of being told what the path is. On the failure path I record `LastError()` first, because the later `stat` may overwrite errno. Then I `stat` the path, and if it exists and is neither a regular file nor a directory, I return the not-a-regular-file message. I leave directories out so they keep their own reason-based wording. I move that sentence into one helper, `NotARegularFileMessage`, so both paths say exactly the same thing.

`ReadProgramText` decides between UTF-8 and Windows-1253 with `text::IsGreekUtf8`. That check is true only when a code point in the Greek block appears, so well-formed UTF-8 containing only other non-ASCII characters falls through to the single-byte decoding. In the text module I am renaming it to `IsUtf8Text`, which is true for any valid multi-byte sequence. Pure ASCII still gives false, which is harmless because both decodings agree there. The byte-order mark is still stripped only when the text is treated as UTF-8.

For noticing outside changes, `FileStore` gets a virtual `StampOf`. It `stat`s the path and returns the modification time in nanoseconds, the size and the inode, or nothing if `stat` fails. Modification time alone is not enough, because a rewrite within one clock tick could go unnoticed. The inode catches our own save, since its rename creates a new file, and size adds another signal. Making `StampOf` virtual lets tests fake a change. The file flows stamp the file after reading or saving it, compare the stamp before saving, and check it when asked. It uses `st_mtim`, which the Emscripten build probably supports, but that still needs a look.

Tests should bind a real Unix socket in a temporary folder and check that reading it fails with a message containing "υποδοχή". That test is skipped under Emscripten, which has no sockets. The Greek-error test gains the newly covered reasons. A reading test should feed UTF-8 text with arrows but no Greek and expect it decoded as UTF-8.